Every movie's frame conversion serializes on one process-wide lock. The converter selection, dither rows and tables are global, so each conversion has to swap in the movie's saved state, convert, and copy the state back. Movies opened on separate contexts and engines should be able to convert at the same time without blocking each other or sharing converter state.

Right now `Convert` takes `g_convert_lock` and overwrites the global `Converters()` state. It uses the movie's `ConversionMemory` if that is valid and a default `ConverterState` otherwise. It then calls `CopyToBuffer` and saves the shared state back into the memory. That is correct, but every movie in the process converts one at a time, even though each context already has its own engine, decode threads and read service. The header comment says as much: the converter selection and dither rows are still process-wide.

I'm going to give each movie its own `ConversionContext` and pass it by reference into `Convert`, and from there into `CopyToBuffer`. The global lock and the save/restore dance both go away, and so does `ConversionMemory`. A new context then does the job that `valid == false` used to do. A lock per movie could also work, but it would still leave one global state being swapped, so it doesn't get rid of the shared data. The skip_state handling and `COPY_NO_SKIP` stay as they are.

Every other `CopyToBuffer` caller needs a context too, including the fuzzer and the benchmark. The benchmark builds its context from the CPU features instead of calling `SetCopyCpuFeaturesForTesting`. Tests should pin down two things: two movies converting concurrently produce the same bytes as when each converts alone, and a movie's dither continuity across frames matches what it was before.